Code snippets on the Help page are drawn with whatever fixed-pitch font the system reports. Other monospaced text in the app does the same, each place choosing its own font. The app's typography is being unified, including a Korean-locale Help run, so code text should come from one shared monospace choice at the right size.

Right now codeBlock builds its font from QFontDatabase::systemFont(FixedFont) and scales it to 0.85 of the block's point size. The same three-line pattern shows up in the settings components and the MCP request snippet box. That leaves the monospace face up to the platform in each place, with no single point to control it. Since the app is starting to call useInterfaceFont at startup, the monospace counterpart should sit in the same interface_font header. Every caller then asks monospaceFont for a point size instead of copying the system-font code.

In this file I only swap the include and collapse those three lines into one call. The 0.85 scale relative to block->font() stays as it is. The other callers change alongside. A test, or the screenshot tool's Help captures including help-ko-locale.png, should confirm code blocks still render monospaced at the reduced size.